The test helper that reads the "Filled N nodata samples" count from captured output uses std::regex, which adds a heavy header and matches the phrase anywhere in the text, even mid-line. It should accept the count only from a full line carrying that message, and return -1 otherwise.

Today PrintedFilled runs std::regex_search for "Filled (\d+) nodata samples" and converts the capture with std::stoll. That pulls in <regex>, which is probably costly to compile for such a small check, and it is loose. The match is unanchored, so the phrase counts even when it sits inside some other line. A plain string search plus std::strtoll from <cstdlib> does the job without regex. Prepending "\n" to the output lets me look for "\nFilled " so that the very first line counts as a line start. I then map the found index back into out by subtracting the extra character. After the number, the rest of the text must begin with " nodata samples\n", or the helper returns -1.

The newline requirement has a catch. If the message is the last thing printed and has no trailing newline, it no longer matches, so I should check how the tool ends that line. strtoll also skips leading whitespace and returns 0 with end left at the start when there are no digits. A malformed "Filled  nodata samples" line would therefore read as 0 rather than -1, which is worth keeping in mind. Only the first "\nFilled " is examined, so a decoy line that starts with "Filled " but is not the message and comes earlier would hide a later real one. A test should pin down that a message line anywhere in the output is parsed and that an embedded mid-line phrase is not.